Every data-phase read on an exchange comes back as plain success or failure. Callers cannot tell a read that timed out from one whose connection was closed. The log-in needs that distinction so it can report a cancelled or timed-out attempt correctly. Keep the rule that any incomplete read drops the connection.

Today Exchange::read calls connection_.readExactly, checks for Connection::Complete and got == size, and returns a bool. On anything else it calls abandon(). The ReadResult that readExactly produces is thrown away, so a caller only learns that the read failed, not how. The log-in is effectively all data phase, so it probably wants to run through Exchange and needs the timed-out versus closed outcome. I'll make read return Connection::ReadResult and pass readExactly's result straight through. It still abandons the connection whenever the result is not Complete, because a late byte must never be taken as the next reply.

I'm dropping the got == size check. I'm relying on readExactly to return Complete only when the full size arrives, and that needs a quick check. Every bool caller has to change to compare against Connection::Complete: request's reply read and streamDownload's chunk loop. The header comment should mention the log-in. A test should pin down that a timeout and a peer close come back as distinct results, and that the connection is closed in both cases.